When a player has to get past the ball during a set play, the detour point chosen by get_avoid_circle_point in Bhv_SetPlay and Bhv_SetPlayIndirectFreeKick lands somewhere on the avoidance circle without a defined position. It should sit straight beside the ball, perpendicular to the path, on the side away from the ball. That gives a short, predictable route around the ball, and tests can then check the exact point.

Today the tests only check that the detour point keeps its distance from the ball (11.5 in the Bhv_SetPlay case, at least 10.5 for the indirect free kick) and that it lies on the negative-y side. So get_avoid_circle_point can return any point on the circle on that side, probably from stepping around the ball by some angle until the route is clear. That point may sit ahead of or behind the ball along the route, which makes for a longer, oddly shaped detour. What I want is the foot of the perpendicular from the ball onto the path, pushed out to the avoidance radius on the side opposite the ball. With the path along the x-axis and the ball at (0, 0.5), that is exactly (0, -11.0). For the indirect free kick with radius 10.5 it is (0, ball_off - 10.5).

Both Bhv_SetPlay and Bhv_SetPlayIndirectFreeKick have their own copy of this function, and each copy needs the same fix while keeping its own radius. The early exits must stay as they are: a target nearer than the ball, or a ball far from the path, still returns the original target. The case that needs care is a ball lying exactly on the path, where some side still has to be chosen. I will tighten both tests to require the exact point within 1e-6 and print the target when the check fails.